A batch file run while another program holds its target project must not be allowed to patch that project. Today a second program can be stopped from opening, running or updating the held project, but a patching batch is not refused. It should be turned away up front with a clear error, and nothing in the batch should run, so two programs never write the same project.

The test for two programs already checks that the second one cannot open the project, run it through engine::RunEngine, or copy over it while the first one holds it. Each case gets refused with the held-project box. A batch file that names p.rec and carries a record to write (here TITL "patched") is another way to write to a project someone else holds, and the test does not cover it yet. I want the refusal to happen before any line of the batch runs, not partway through, so a batch with several targets never gets half applied.

I'll write patch.edt into the shared folder and clear the boxes. Then I'll expect RunEngine to return 1 with exactly one box: "Error: The batch file <path> would patch p.rec, which another program holds; nothing is run". That pins both the exit code and the wording. The engine's batch handling probably needs a check of each target's lock before it starts, which I still have to look into.